The transcript's palette, fills and find commands live under core/ or app-specific UI folders, though they depend on Qt widgets and are shared across views. The transcript's typefaces should also be set on its document rather than left to chance. This keeps core free of widget code and lets shared pieces be reused.

This file includes TranscriptPalette from core/transcript and FindCommands from ui/app. The palette resolves colours against a QPalette, and FindCommands pulls in QApplication, so neither belongs in core or in app-specific UI. The editor, source find bar, project window and key-handling code all include FindCommands, and the transcript fills and colour runs include the palette. That makes them shared widget helpers, so I'm moving TranscriptPalette, FindCommands, TranscriptFills and TranscriptColourRuns into ui/widgets, and SyntaxPalette from core/editor to ui/editor. Here that only means pointing the two includes at ui/widgets and keeping the list sorted.

Other files need the same include update. TranscriptTextView also calls TranscriptFonts::applyTo on its document, and the renderer test no longer checks palette colours because that logic leaves core. Instead it checks that body text takes the stored text family at 13 points, and that inline and block code take the fixed family with fixed pitch and normal weight, even when the stored fixed face is bold. The build lists also need checking for the moved sources.